When byte code sets up a try, its catch and finally targets are taken as given. A target whose code expects a different stack than the one kept at the try point, with the thrown value on top, could be resumed anyway. Since byte code is outside input, such code should be refused with a "Malformed byte code" error naming the script instead.

F_JS_TryHook builds a VMTryBlock from its arguments. It records the stack offset, turns the catch and finally operands into code offsets through CodeTarget (-1 when there is no finally argument), saves the arg count and args offset, and links the record into the frame's pTryBlock. Nothing checks that the stack the interpreter's checked tables expect at each target matches what a throw would resume with. The static check follows unreachable code from an empty stack, so a catch target may have been checked against the wrong stack. I ask the interpreter seam, through CatchTargetFits, about both targets before I link the record. That keeps the table logic in the interpreter, which can follow a target again if needed. On refusal I delete the record, so it does not leak, and raise VMError with pName, falling back to "<unknown>" when it is null.

A -1 target has to pass. The no-bytecode stub returns true for everything. Tests should cover: a catch target whose code expects the kept stack plus the thrown value, which must be accepted; a target whose code expects some other stack, which must raise the error and leave no try record on the frame; and a try with no finally.